Right now, a form that sets itself visible inside its own constructor gets its construction finished early, partway through being built. OnShow can then fire before OnCreate, so the form is shown while it is still incomplete. Such a form should appear only once it is complete. A form made with plain new should still complete properly when it is shown.

Today TCustomForm::SetVisible calls AfterConstruction whenever it is asked to become visible, created_ is still false and IsDestroying() is false. A constructor that calls SetVisible(true) therefore runs the whole completion step from inside its own body. That happens before the derived constructor finishes and before its handlers are assigned, so the order of OnCreate and OnShow goes wrong. I want to take that trigger out of SetVisible. AfterConstruction can then, at its very end, check Visible() and !IsDestroying() and call UpdateShowing, so a form that was marked visible early is shown only after it is complete. That still leaves forms built with plain new rather than Create or CreateForm, which would never complete. For those I move the "complete if not yet created" step into Show and ShowModal, the real entry points. This is narrower than hooking every visibility change.

The test needs to cover both cases. The first is a form that calls SetVisible in its constructor: after a pump its window is visible and OnShow saw created already set. The second is a plain-new TFirstForm. It stays csLoading until Show is called, then loses csLoading, becomes visible, and keeps its designed client width.